When memory runs out on the I/O loop, socket waits and pool turns can hang for good. If the timer or the watch behind a socket wait cannot be allocated, the wait never ends. If a pool waiter's deadline timer cannot be set up, or its wake-up cannot be posted, a caller in acquire can wait forever, possibly while a connection sits handed to it. Every such wait should end promptly with an out-of-memory outcome: an error on the socket wait, a `std::bad_alloc` from acquire. A waiter already given a connection should still take it.

In `wait_socket` the loop runs a posted closure that adds the deadline timer and then the watch. If either `add_timer` or `watch` throws `std::bad_alloc`, the exception leaves that closure and nothing calls `finish`. There may be no timer, or a timer with no watch. Unless the timer was added, only a cancel could still end the wait, and a caller with no cancel waits forever. The fix is to catch `std::bad_alloc` around both calls and end the wait there. `finish` has to carry a whole `SocketWait` and not just a wait kind and event mask, so this path can fill the third field, which probably holds error text, with "out of memory". I report it as Ready with no events and that text. The literal is short enough to sit in the string's own buffer, so building it allocates nothing. The `ended` flag already makes a late timer or cancel a no-op, and `finish` unwatches the descriptor and cancels the timer, which covers the half-armed case.

The pool has the same hole in three places. `wait_turn` posts a closure that adds the timer, and either that post or the `add_timer` inside it can fail. If the post fails, I end the turn on the spot with `end_turn`. If `add_timer` fails on the loop, I end it through the weak pool pointer. In both cases the turn ends with a new `Turn` value for lack of memory, because a turn without a deadline could wait for good. After the wait, posting `cancel_timer` can also throw. I swallow that, since the timer fires later and finds the turn already over; letting it escape would lose the turn's result.

`wake_locked` is the subtle one. Today it moves the completion out of `me.wake`, resets it, and only then posts. If the post throws, the completion has been destroyed and nothing is left for a deadline or cancel to complete. The waiter is stranded, and whatever was handed to it stays with it. I want to copy the completion, post, and reset `me.wake` only once the post succeeds. On failure it returns with `me.wake` intact, so the timer or a cancel can still end the wait through `end_turn`.

That creates a case `acquire_async` must respect. A waiter can be handed a connection yet come back with TimedOut or Cancelled because its wake-up never got posted. So I check `me->served()` first, and only an unserved waiter turns TimedOut, Cancelled or the new value into an error. The new value becomes a thrown `std::bad_alloc`, since it is not a pool failure the caller should treat as a `DbError`. A served waiter goes on as before, including the existing path that passes the connection on to the next waiter if its own task was cancelled.

Other code changes with this. The `Turn` enum gains its new member. The task cancel code needs to swallow `bad_alloc` from a stop, and `sleep_until` needs the same treatment as the socket wait. Their counterparts live in other files. Any other caller of `Turn` or of the socket wait's error field still needs a look, to check it handles these outcomes.

Tests should use the loop-side allocation failure hooks to fail each allocation in turn inside `wait_socket` and `acquire`. For each one they should pin down that the socket wait returns with the error text and does not hang. Acquire should either succeed or throw `std::bad_alloc`, and never block past its deadline. A connection handed to a waiter whose wake-up failed should be taken by that waiter and not lost. A late timer after a failed cleanup post should do nothing.